The command-line controller has no way to switch an X10 unit at a site. The desktop program gains an X10 Controller window, but scripts and operators working from the command line still have to open the GUI to turn a unit on or off, dim it or brighten it. I want a site command, "x10 HOUSE UNIT on|off|dim|bright", with HOUSE from A to P and UNIT from 1 to 16. It should print the unit's result code the same way relay and latch do, and report clearly when the user's access level does not allow it.

Right now CtlSiteCommands::run dispatches by name to reboot, baud, relay, latch and the rest, and the argument parser has a set of known commands plus a usage text. None of them knows "x10". The switching logic already lives in X10Switch, which the new window probably uses too, so the command-line side should drive that same class and not send frames of its own. Then both paths share the same queueing and access rules.

The arguments have to be exactly three. The house is upper-cased and must be a single letter from A to P. The unit comes from CtlArguments::number and must lie between 1 and X10Switch::UnitCount. The function is resolved by X10Switch::functionNamed. If any of these fails, I return badArguments with a short usage string. The unit goes in zero-based, so I pass unit minus one. X10Switch reports its outcome asynchronously through unitFree, so I capture the answered code into a local that starts as NoAnswer, call switchUnit, and drain the site queue with drainSiteQueue before printing. If switchUnit refuses, I can't see why directly. I infer it from the site's access level: below controller I print AccessLevel, otherwise NoAnswer.

Besides the header declaration, "x10" has to go into knownCommands, into the usage text, and into notOverWebServer with a reason, since the web link doesn't switch X10 units. Tests should pin down the rejection of house Q, unit 0, unit 17, an unknown function and a missing argument. They should also check the zero-based unit passed on, the access-level code when switching is refused, and that the answered code is printed after the drain.